The download queue (listDownload) is changing from a QListWidget to a QListView that shows rows from a model. The GUI tests still reach into it through item-widget calls: count(), item(n), visualItemRect(), selectedItems() and the items' toolTip() and text(). Those calls will not build against a plain list view. The tests need to keep checking the same things through the view's model and selection model: how many rows there are, where a row sits for clicks and drags, which rows are selected, and what each row says.

Today the tests treat listDownload as a QListWidget. In this file they wait until count() reaches 2, 3 or 0 during the upload scenario. They also click the first queue entry by taking visualItemRect(item(0)) and passing it to xinput::click on the viewport. The shared helpers (ctrlClickQueueRow, selectQueueRows, pickFromQueueMenu, dragQueueRow) do the same, and they read selection through item->isSelected() and selectedItems(). Once the queue is a QListView, none of these members exist, so every use has to move to the model.

I will ask the view for its model() every time rather than reaching for whatever concrete model class sits behind it. That keeps the tests tied only to QAbstractItemModel and QItemSelectionModel, so they won't break if the backing model changes later. Rows become model()->rowCount(), and a rectangle becomes visualRect(model()->index(row, 0)). Text comes from index.data(), and the tooltip from data(Qt::ToolTipRole). Selection checks use selectionModel()->isSelected(index), and counting selected rows uses selectedRows().

There is one edge case. item(row) used to give a null pointer for a row that doesn't exist, and ctrlClickQueueRow returned false in that case. index(row, 0) gives an invalid index instead, so the guard has to check index.isValid(). Otherwise it would click an empty rectangle. In the startup test, the rowsInserted hook used to capture the widget and read item(row)->text(). It now captures the model itself and reads index(row, 0).data().toString(). The timeouts and the expected counts stay exactly as they are. The tests should keep pinning down the same behaviour as before: queue length after each action, the entry order, failure tooltips, multi-selection removal, and dragging and moving rows.